When a virtual structure has tables defined, walking its tables while another thread replaces field or table titles can return a mix of old and new state partway through. Each walk should stay consistent, showing the tables and titles as they were when it started, with replacements appearing only on the next walk. Building a field-title list should also be less clumsy.

Right now VVirtualTableIterator keeps a raw pointer to the VVirtualStructure. Each step it asks the live structure for GetNextTableIndex and GetNthTable, and GetTableName looks the name up through the structure by table. If SetVirtualFields swaps entries during a walk, later steps read the new state and earlier ones read the old, so the walk can be inconsistent. I could lock the structure for the whole walk, but an iterator holding a lock is fragile. Instead I'll have the iterator take a shared_ptr snapshot of the structure's entries at construction, probably through a GetEntries accessor whose exact form I still need to check. It then walks that snapshot by 1-based position. A new CurrentEntry helper returns null for index 0, past the end, or when there is no snapshot. GetTableName asks that entry and clears the output when a snapshot exists but has no current entry. The path without tables defined stays as it is.

This only holds if entries are never changed in place. I'll note on VectorOfStVirtualField that it is made with one reference and never changed once an entry holds it, and add a push_back(fieldNo, title) so callers can build one before handing it over. Tests should check four things: an empty snapshot gives index 0 and a null table; a walk that overlaps a title replacement sees only the old names; the next walk sees the new ones; and GetTableName past the end returns an empty string.